When a serial line stops taking data, for example a stalled adapter, a write blocks on the port for up to a second at a time and can go on blocking. While it blocks, the window stops painting and input is not serviced. Waiting on a slow line should go through the clock the way other waits do, so the application stays responsive. A line that never drains should eventually be left to the event loop.

Today SerialPort::write puts the text into serial_ and then loops on waitForBytesWritten(1000) for as long as the port is open, bytes remain, and the wait succeeds. Each wait blocks the thread outright, so nothing paints and no input is taken. The loop is there because the caller's waits run no socket notifications, so the text has to reach the system before write returns. I want to keep that, but every wait should go through seams::Clock::sleep, which is how other waits in the program keep the window painting. So SerialPort stores the clock it is constructed with. Write then polls with waitForBytesWritten(0), clears the TimeoutError that a zero wait leaves behind, and resets a stall counter whenever bytesToWrite drops or the port stops being usable. Otherwise it sleeps a short step on the clock. After a second with no progress it gives up and leaves the remaining bytes to the event loop, and busy_ still goes false afterwards.

I need step and stall-limit constants in the header. The test uses a pseudo-terminal and a VirtualClock. A short write that the line takes at once must sleep 0 ms. A huge write that nobody reads must sleep at least the stall limit but not much more, and it must not mark the line as lost.